Every GUI test in the suite sets itself up the same way, each with its own copy. An initTestCase puts QStandardPaths into test mode and sets an organization and application name, and a few helpers for logs and modal dialogs are copied from file to file. The search controller test also runs each of its controller-rule cases against both the JavaScript and the AppleScript editor, even though what an editor does with a search is covered by the editing contract tests. I want that setup shared in one place. Controller-only cases should run once, on a single editor kind. Only the behaviour that actually reaches the editor should still be checked on both kinds.

Right now tst_SearchController has its own initTestCase. It calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to "TavrixTest" and the application name to "tst_searchcontroller", and the file ends with QTEST_MAIN. tst_FixtureFile, tst_LanguageEditors and tst_PreferencesDialog repeat the same three lines, changing only the application name. Those files also define their own RecordingLog, ModalWatcher and ModalAnswerer. That duplication is the main problem. A fix to the test environment has to be made in every file, and it is easy to miss one.

The common setup now comes in through common/testmain.h and the TAVRIX_TEST_MAIN macro, which replaces QTEST_MAIN. I'm assuming it enables test mode and sets the names before any test runs, and that it derives the application name from the test class. I still need to check that the header really does this, because QSettings in init() and in the tests depends on isolated paths. With the shared main in place, the initTestCase slot and the QStandardPaths include can both go. The QSettings include stays, because init() still uses it. Another option was a base QObject test class with a shared initTestCase. A main macro is simpler, though, and it works before QTest starts running slots, so I'll go with the macro.

The second problem is redundancy in the data functions. repeatedFindsFollowDirectionAndStartOption_data, endOfTheTextIsToldOrWrappedAround_data and gotoLineHidesTheDialogAndMovesOnlyToExistingLines_data each loop over a hard-coded pair of editor names, and addEditorRows loops over a literal array. Most of these check the controller's own rules, meaning direction, the start option and the "No more matches" message, and those don't depend on the editor kind. I'll add two lists, oneKind with AppleScript only and bothKinds with JavaScript and AppleScript, plus a short comment explaining the split. addEditorRows will take a list and default to oneKind, so the callers that leave it out automatically run on one kind. The loops for repeated finds and end of text switch to oneKind. Replace-all and goto-line reach into the editor itself, through one undo step and cursor movement, so they keep bothKinds. I chose AppleScript as the single kind arbitrarily. Either would do, since the editing contract covers both.

Because of the QStringList change, addEditorRows now iterates QString instead of const char*. Row names have to go through qPrintable(editor) for the %s, and the column value becomes the QString directly instead of QString::fromLatin1. In endOfTheTextIsToldOrWrappedAround_data the row name already comes from qPrintable(editor) held in a local pointer, and that is unchanged. The long addRow lines for repeated finds and goto-line now go into clang-format off/on blocks, one row per line, so the table is easier to read.

Things to check next: any other data function in this file that calls addEditorRows without a list now gets one kind. That's intended for the controller-rule tests, but I should make sure none of them exercise editor-specific behaviour. The other test files need the same edit, and the helpers they share move into common headers such as dialoganswerer.h and recordinglog.h.

On testing, the suite should run unchanged apart from having fewer rows. Settings must still be written to test-mode locations. The row names must keep their "editor: description" form, so failures stay readable. Replace-all and goto-line must still fail if either editor kind breaks.